Measuring text with the Pango measurer is slow in layout passes. Stacks probe their children at several proposals, so the same text, font, width and line limit get measured again and again. A long text fitted into a few lines costs one layout for every step of the ellipsis search. The measurer should remember sizes it has already measured and answer repeated requests without laying the text out again. Memory has to stay bounded, both in the number of sizes kept and in the amount of text they hold, because some names run to tens of thousands of bytes.

Today `PangoTextMeasurer::measure` lays the text out on every call. For one widget layout, the same (text, font, maxWidth, lineLimit) comes back many times. Each time it repeats the Pango work, including the repeated layouts the ellipsis search runs for long text. I will put a cache of sizes in the measurer. The key is the text, the font family, the size, the weight, the max width and the line limit. Every one of these changes the result, so two requests that differ in any of them must stay separate entries. Sharing layouts across keys is not worth the complexity.

A plain map would grow without limit over a long-lived process, so I bound it. `kCacheEntries` (512) caps the entry count, and `kCacheBytes` (1 << 20) caps the text bytes kept, since a key holds the whole text. Eviction is least recently used. A list in recency order, plus an unordered_map from key to list iterator with a custom hash, gives constant-time hits and evictions. A hit moves its entry to the front. An insert drops entries from the back until both bounds hold. The measurer may be used from more than one thread, probably, so a mutex guards the structures. To make the behaviour testable I expose `layoutsMade()` and `cachedEntries()`.

The test must show that cached answers equal those of a fresh measurer. Each distinct key should cost exactly one layout across repeated rounds. The infinite-width, zero-line case counts as its own key. After more than `kCacheEntries` inserts, the count sits at the bound, the newest entry is still a hit, and the oldest has gone. Finally, twenty texts each one byte longer than a sixteenth of the byte bound must leave at most 16 entries, so the byte limit holds and not only the count.